Modal dialogs return a plain int today: IDOK (1), IDCANCEL (2), or sometimes 0. Because of this, a caller can write `if (!dlg.DoModal())`, and that check treats IDCANCEL, which is non-zero, as success. Nothing in the build catches it. I want dialog results to be impossible to test as a truth value or a number, so every caller has to compare against IDOK or IDCANCEL explicitly. An ignored result should draw a compiler warning. Plain notices whose answer means nothing still need a simple way to be shown.

Right now the header declares IDOK and IDCANCEL in an anonymous enum. DoModal on MyMessageBox, ExitDialog, DlgDataFiltset and DlgDataSelect returns int, so the result converts silently to bool and compares with any integer. MyMessageBox also uses 0 in result_ to mean "not ended yet". That 0 is a third value callers could in principle see, and it makes the `!DoModal()` mistake look reasonable. I want a small value type in Quillon::Host that holds only IDOK or IDCANCEL. It will have equality with itself and with the now-named enum DialogCode, no conversion to bool or int, and no construction from int. Any code other than IDOK becomes a cancel. I'm marking the class [[nodiscard]] so a dropped result warns. A scoped enum alone would reject the bool test, but it couldn't fold unknown codes into a cancel. Naming the enum lets tests and structs hold results as DialogCode.

The "not ended" state moves out of the value into std::optional in MyMessageBox and ExitDialog. IsEnded becomes has_value(), and GetResult goes away. Many existing call sites show an OK-only notice and ignore the return. With nodiscard those will warn, so MyMessageBox gets a ShowNotice that returns nothing, and the notice sites in plan manager, export and report code switch to it. An operator<< that prints "IDOK"/"IDCANCEL" keeps test failure output readable.

Tests should use static_asserts to pin down that the type is not convertible to or constructible from bool or int, that it is not comparable with int, and that it compares with DialogCode in both argument orders. They should also check that Enter, Escape and close each dismiss a notice cleanly, and that the printed form is "IDOK IDCANCEL".